An interrupted run only cleans up (removing temporaries and lock files, printing the "interrupted by" report and exiting with 255) when the signal is SIGINT, SIGTERM or SIGHUP. Any other signal that another process can send and that would end the process by default, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU or a real-time signal, kills it without cleanup and leaves debris behind. Every such signal should be treated as an interrupt and named correctly in the report. Faults and the signals the program already ignores stay as they are. The watcher must also start reliably, including under tight ulimit settings.

Today the watcher takes only SIGINT, SIGTERM and SIGHUP. The test helper `WriteSignal` mirrors this with a three-way ternary that prints "INT", "TERM", "HUP" or "?". The program's report has its own `SignalName` switch, which falls back to "SIGINT" for anything it does not know. The platform side is growing a longer fixed list plus the whole real-time range, and it gains a shared `platform::SignalName`. The test file therefore has to stop carrying its own name table. `WriteSignal` will write whatever `platform::SignalName` returns, so the marks become "SIGINTA", "SIGTERMA" and so on. Routing it through the shared function also exercises that function.

I extend `TerminationIsTakenAsAnInterrupt` to cover most of the new set: SIGQUIT, the two user signals, SIGALRM, SIGVTALRM, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, and both ends of the real-time range plus one step inside each end. The expected names pin down the naming rules. SIGIO comes out as "SIGPOLL", and real-time signals are written relative to SIGRTMIN or SIGRTMAX with an explicit offset, so the "+" has to be escaped in the regex. `marks` becomes a `std::string`. SIGPROF stays out of this test. As the new comment explains, the death-test child starts with it ignored and the program's own test sends it.

The ignored-at-start case needs care. The watcher leaves alone any signal that was ignored when the process started, except SIGINT, so that nohup's SIGHUP or a background job's SIGQUIT keeps behaving as before. If the test environment happens to start with one of these ignored, sending it would do nothing and the case would hang or fail. So I add `IgnoredAtStart`, which reads the current disposition and counts it as ignored only when the handler is SIG_IGN and SA_SIGINFO is not set. I skip such signals both in the termination cases and in the start-up mask check.

The timeout guard in the two death-test children also has to change. They call `alarm(30)`, but SIGALRM is now watched. A hang would then be taken as an interrupt and end the child with exactly the 255 status the cases expect, which turns a hang into a false pass. I replace it with `EndIfHung`, a detached thread that sleeps and then calls `_exit(5)`. That gives a hang a status of its own, and a thread needs no signal at all.

The start-up test should pin down the new mask. SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMAX must be blocked, apart from any that were ignored at start. SIGSEGV, SIGBUS and SIGABRT must not be blocked, because a fault belongs to the faulting thread. Neither should SIGPIPE or SIGXFSZ, which the program ignores, nor SIGCHLD, which ends nothing.

On the platform side, the watcher now gets a fixed 1 MiB stack (or the system minimum if that is larger), so that a huge `ulimit -s` or a tight `ulimit -v` no longer stops it from starting. The start error is recorded, so the test also asserts that `InterruptHooks::WatcherStartError()` is 0. The end-to-end program tests and the report code change along with this. The report now uses `platform::SignalName`, and the e2e loop retries a bounded number of times when no run met the signal.